The About box draws its own look. It uses a fixed dark slate background, white text, and a hand-styled Close button. Other dialogs are moving to one shared panel look, so the About box no longer matches them. It should take on the same look as the rest of the application. That keeps the dialogs visually consistent and means the styling is kept up in one place.

Right now AboutBox builds a custom palette in its constructor. It sets Window to the file-local kPanel colour (67, 74, 84), WindowText to white, and Link and LinkVisited to kLink. Then it calls setPalette. The Close button also gets its own style sheet with a white label, an rgb(101,104,120) background, a border, padding, and hover and pressed shades. Elsewhere the dialogs are dropping their own colour constants. The capture dialog and window picker now read the panel colour from a shared look header, and the slideshow editor's preview box stops painting itself dark. So this dialog is the odd one out.

I'll delete the palette block and the Close button's style sheet, along with kPanel, which has no other use here. I'll keep setAutoFillBackground. The dialog's colours, text colour and button face should then probably come from whatever application-wide palette or style the shared look installs. I still need to confirm that it installs one. kLink stays because link() likely still embeds it in the HTML. I need to check that this light-blue link colour stays readable on the inherited background. I also need to check that the Close button keeps enough width without the padding. A test should check that AboutBox no longer overrides Window and WindowText on its palette, and that closeButton has no style sheet.